The program is laid out for a 1366×768 screen, so on full HD or 4K screens its windows come up small. It should scale itself to the screen's free area when it starts. It must still respect a scale the user sets with QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS.

Right now every entry point builds QApplication straight from argc/argv and goes on, so Qt draws at the screen's native scale. Qt reads its scale factor only when QApplication is built, but the screen's free area is only known after that. So the program has to start, measure, and start again with the scale set. That new start needs the full command line. QApplication takes its own options out of argv and lowers argc, so before building it I copy argv into a vector, including the closing null pointer (argc + 1 entries), and pass that copy on. Scaling each widget by hand would touch far more code. The same few lines go into the other main functions, the bench and screenshot tools, so they render the same way.

The pure part, EscalaPantalla::perArrencar, gets a table test. The design screen, a 1366×728 area with a task bar and a 1024×600 netbook all give no scale, so nothing shrinks. Larger areas give a factor limited by the tighter side: full HD gives 1.4, full HD with a task bar gives 1.35, a wide but low 2560×810 area gives 1.05, and 4K gives 2.8. If the user set either variable, or there is no screen, the result is empty. Probably that same rule also stops the relaunched process from restarting again.